When a stop request is pending and stopping is allowed, a call to search_check() made outside a running search throws the abandonment exception. Such calls happen between searches or while a result is wound up, and there nothing catches the exception. A stop request should only end a search that is actually running; anywhere else the check should return normally.

Right now search_check() throws SearchAbandoned whenever SearchInfo->bCanStop is set and either SearchInfo->stop is set or progress.bStopSearch is set without limits.bInfinite. The only handler is the try block in search() around run_iterations(). So a check made at any other time leaves the caller with nothing to catch it. I'll add a file-level flag, AbandonTargetSet. search() sets it just before the try, and it is cleared when run_iterations() returns normally. The throw in search_check() also requires the flag and clears it before throwing, so a later check during wind_up_abandoned_search() can't throw a second time. I prefer this to relying on bCanStop alone: bCanStop can stay true after a search ends, while the new flag exactly tracks when a handler exists. The stop request itself stays set, so the rest of search_check() still sees SearchInfo->stop.

The test sets bCanStop and a stop request outside any search and expects search_check() not to throw. It turns off bUseEvent so no input is read during the check, and restores it afterwards. It also pins down that search_clear() resets both the stop request and bCanStop.